The fake Ollama server in the chat tests only builds on POSIX systems. It includes the BSD socket headers unconditionally and calls `poll`, `close` and `MSG_NOSIGNAL` directly, so any test that depends on it fails to compile on Windows. The rest of the project is being brought up on Windows, so this fake server needs to build and run there with the same behaviour it has on Linux.

Tests also want a loopback port that is known to have nothing listening on it, so they can exercise connection-refused paths. They need it on both platforms.

Today the fake server opens a TCP socket on the loopback address with `::socket`, sets `SO_REUSEADDR`, and binds and listens. It then runs an accept loop that polls the listening descriptor with a 50 ms timeout and accepts connections. It sets `TCP_NODELAY` on each connection and serves it on a thread. Writes go through `::send` with `MSG_NOSIGNAL`, and teardown uses `::shutdown(..., SHUT_RDWR)` and `::close`. Every one of those calls assumes a POSIX socket API. On Windows the headers don't exist and several names differ. Winsock has `SD_BOTH`, `WSAPoll` and `closesocket`, it has no `MSG_NOSIGNAL`, its handles are `SOCKET`, and `setsockopt` takes a `const char*`. Winsock also has to be started with `WSAStartup` before any socket call.

I want to keep the server's own logic identical across platforms and push the differences into a small block in the anonymous namespace. The server already stores descriptors as `int` in `listen_fd_` and `open_fds_`. Rather than change those members to a platform socket type, I'll keep `int` and cast at the edges, since Winsock handle values fit in an int in practice. On Windows I alias `ssize_t` and `socklen_t` to `int`, define `MSG_NOSIGNAL` as 0, and map `SHUT_RDWR` to `SD_BOTH`. I also provide `poll` and `close` as local functions forwarding to `WSAPoll` and `closesocket`. The call sites then drop their leading `::` so they pick up those wrappers. On POSIX, unqualified lookup from inside the namespace still finds the global `poll` and `close` from the system headers.

Some calls don't fit a plain alias, so they get small helpers with both branches. `open_socket` covers the `SOCKET`-to-int conversion. `accept_on` turns `INVALID_SOCKET` into -1, so the existing `fd < 0` check keeps working. `option` yields `const char*` on Windows and passes the pointer through unchanged elsewhere. `ensure_sockets` holds a function-local static whose constructor calls `WSAStartup` once. It is thread-safe by the language rules and does nothing on POSIX. I'm not calling `WSACleanup`; the process exit handles it, and a fake server in tests doesn't need more.

A few call sites need small adjustments. `send` gets an explicit `static_cast<int>` for the length. That is harmless on POSIX and required for Winsock's `int` parameter. The `pollfd` initialiser casts `listen_fd_` to `decltype(pollfd::fd)`, because the field is `SOCKET` on Windows and brace-init would reject the narrowing.

The second piece is a `closed_loopback_port` helper, declared in the header. It binds a socket to port 0 on loopback, reads the assigned port back with `getsockname`, and closes the socket without listening. The result is a port that was free a moment ago and has no listener. There is an inherent race in that another process could grab the port, but for a connection-refused test that is acceptable. It has to call `ensure_sockets` too, since a test may call it before any server is constructed.

For testing, the existing fake-server tests should pass unchanged on Linux and now compile and pass on Windows. That covers startup, multiple connections, streaming responses and clean destruction while connections are open. A test that connects the client to `closed_loopback_port()` should see a connection failure rather than a hang, and should work on both platforms.